Several of the calendar and print layout test files, and at least one layout source file, have many lines far wider than the width our formatter enforces. Long assertions, lambdas, helper signatures and table rows run off the screen, and the style is inconsistent from file to file. That makes reviews harder and makes the format check fail on files nobody meant to touch. Please bring these files into line with the project's formatting rules so the format check passes and diffs stay readable. Nothing about layout behaviour or what the tests check should change.

The month, year and card layout tests build pages with LayoutMonthPage, LayoutMonthPages, LayoutYearPage, LayoutCardSheet and LayoutCalendarJob, then check boxes, texts and colours. Many of their statements sit on one very long line. Examples are the std::find_if that finds the first day box, the std::count_if calls with inline lambdas that count grey texts and boxes, the std::none_of checks that no PrintEllipse is present, the listTop arithmetic, and the Month helper's signature with its two defaulted vectors. The case tables are long too. In CalendarJobsTest each row but the first packs the layout, start, year, count and a nested vector of CalendarJob values onto a single line. The same is true in the sibling event list and log form tests, and in the year layout source around AddPhases and AddCaptions.

I am not changing any logic here. These lines are wider than the configured column limit. When the formatter runs across the tree it rewraps them, and the check flags every file that was left alone. I would rather format all of these files in one pass than have the churn leak into unrelated changes later.

I let the formatter decide the wrapping instead of splitting lines by hand, so the result stays stable when it runs again. The cost is a few layouts I would not pick myself. A struct initializer that no longer fits, such as the CalendarJobsTest rows, gets one field per line. Lambdas passed to std::none_of come out with their body broken onto its own lines. Long EXPECT_EQ calls break after the first argument. Streamed failure messages and chained ofstream inserts get realigned. The rest of each statement is unchanged, and rows that already fit, like the shorter Year and Card cases, stay on one line.

One spot needs a look. In the RowsFollowTheMonthAndTheWeekStart table, the formatter aligns the trailing comments and bin-packs the last three entries onto one line. The "starts on a Monday" comment then trails a line holding three cases, although it only describes the 2021 February one. The data is identical and the test behaves the same, but the note becomes less clear. I could suppress formatting for that table or add comments to the other rows. For now I keep the formatter's output and take the small loss of clarity rather than add exceptions.

Other files are affected in the same way. The FixedMeasure helpers in the two other test files have a one-line Width override that now breaks over several lines. The LayoutEventList calls and the history file setup get rewrapped. The year layout source gets new wrapping for the AddPhases signature and for the AddText and AddTextCentredInSlot calls. Because that one is production code, I should confirm it still compiles to the same thing. Only whitespace and line breaks move, so it should.

No new test is needed, because behaviour does not change. The existing layout, event list and log form suites should pass unchanged. This is the real check that nothing slipped, such as a comment landing on the wrong entry or a literal being split. The format check should then report these files as clean, and running the formatter again should leave them untouched.